The covariate ordering in the split search has two ways of producing the same order. When a fit attaches precomputed ranks, it sorts those; when it does not, it re-derives order keys from the raw values on every node. The ordering is also tied to the full survival data object, even though it only needs covariate values. That keeps the split rule bound to times and events it never reads here. I want one ordering path that always works from dense ranks, fed only by the covariates, so a split criterion can own its outcome data separately.

Today `order_positions` takes a `ranked` flag together with two callbacks. When `data.ranks` is null it falls back to `order_by_keys`, which sorts `order_key` of each raw value and assigns ranks as it goes. Otherwise it packs `rank_at(pos)` into the upper 32 bits and the position into the lower 32, then sorts those packed entries. `order_by_covariate` takes a `SurvivalData` and chooses between the two paths on every call. Both paths are meant to give the same order, but only the ranked one is cheap. The key path is a second route through the sort that every node can end up taking, just because ranks were optional.

What I want is for ranks to always exist. They get computed once from the values and are then read through whatever holds the covariates. I'll turn `order_positions` into a rank-only `order_by_rank` that just packs and sorts. `order_by_covariate` will take the covariate container and call its `rank(row, feature)`, so the survival data object drops out of this header entirely. The work of turning values into ranks moves into a separate helper, `rank_values`. It runs `order_by_keys` over `order_key(value_of(i))` and scatters each entry's `rank_of` back to `rank[position_of(entry)]`. Whoever builds the covariate ranks, and the log-rank criterion for its time ranks, can call it once per fit. I could keep the `ranked` flag as an optional fast path, but then every caller keeps two behaviours that have to agree, and the non-ranked one gets little exercise.

The edge cases come from `order_key` and `order_by_keys`, so they carry over unchanged. Ranks are dense, so equal values share a rank, -0.0 counts as equal to 0.0, and NaN ranks last. In `order_by_rank`, positions with equal ranks stay in position order. That holds as long as the packed sort remains stable by rank, which the existing `sort_ranked` test already checks against `std::stable_sort`. Packing assumes `n` and every rank fit in 32 bits, which is the same constraint as before. The `rank` span passed to `rank_values` must hold at least `n` entries.

Callers need a look. Anything that built `ValueRanks` or set `data.ranks` must now produce the covariate ranks up front. Any other user of `order_positions` needs to switch to `order_by_rank` or `rank_values`. The `ValueRanks` test goes away with that type. While I'm editing this header I'll also put `<utility>` back in sorted include order and rewrap the long `insertion_sort` call.

For tests, the coverage the `ValueRanks` test gave should move to `rank_values`. A case with repeated values, both signed zeros, a huge value and a NaN should come out as dense ranks, with the zeros merged and NaN last. A second check should confirm that `order_by_rank` over those ranks gives the same order as `order_by_keys` over the original values, ties broken by position.